Calls in this dialog, and in several others across the GUI, are not laid out the way the project's formatter would lay them out. Continuation arguments to ShowMessageOver sit at the wrong column, one call runs past the line limit, and the includes are out of alphabetical order. Bring the file into line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The filter dialog works, but its layout has drifted from what the formatter produces. In SelectedRow and DeleteAll, the wrapped arguments of ShowMessageOver are indented as if the call were shorter, so they do not line up under the opening parenthesis. The delete-item confirmation in the one-item delete handler puts the whole Text(kStrAskDeleteListItem).arg(...) expression on the first line and overruns the column limit. The HelpWindow include also comes after UiText instead of in alphabetical order. The cause is probably a rename, perhaps to ShowMessageOver, that changed the callee's length without anyone rewrapping the arguments. The same pattern shows up in the other dialogs and controllers being reformatted together with this one.

I am treating this as a formatter-only pass, not hand-tuning each call. Running the configured formatter makes every file agree with it, so the next real change does not drag in unrelated whitespace. The long call gets broken right after the opening parenthesis because its second argument alone is too long to sit next to the callee. Nothing semantic changes: the arguments, the button and icon choices, the Answer::Ok comparisons and the early returns all stay the same. A test cannot tell the difference, so the check is that the build still succeeds and that running the formatter again changes nothing.